When a batch's output folder is reached through a link, relative links inside that folder are followed as if the folder sat where its path's text puts it, not where it really is on disk. A link in the output folder can therefore lead the batch to replace an unrelated file, or fail to notice that it points at one of the sources and write over that source. Links should resolve from where they actually live. The batch must replace the file a link really names, and give a fresh name to any output whose link lands on a source.

Today ResolveOutputDestination follows a chain of links by joining each relative target onto the textual parent of the current path and normalising it lexically. With the output folder "out" linked to "real/sub", a link "out/other.mkv" pointing at "../archive/other.mkv" resolves to the top-level "archive/other.mkv" instead of "real/archive/other.mkv". In the same way "out/clip.mkv" pointing at "../clip.mkv" resolves to a file that does not exist, so the reservation does not see it as the source "real/clip.mkv". Lexical ".." ignores that the parent is itself a link.

I want to resolve each link's folder on disk with realpath and join the target to that, keeping the last component as written. Normalising the whole target lexically would still go wrong on targets that pass through another link and then climb up, so I only canonicalise the folder. When the folder does not exist, falling back to the lexical form is enough. Once a chain has been followed, the final path is put into its physical folder too, so it compares equal to the sources the reservation holds. Loops need care as well. The lstat now simply ends the walk, and a stat that fails with ELOOP after following links should count as an existing file at the name as given. That way transcode refuses it without --overwrite rather than treating it as absent.

For the batch, the test should pin down several things. The unrelated "archive/other.mkv" stays untouched. "real/archive/other.mkv" is the file that ends up re-encoded to mpeg4. The link in the output folder is still a link afterwards. The source stays byte-identical. The clip output is reported as "out/clip(New_1).mkv", and the two reported lines are checked sorted.